When a list on the main form cannot be read from the backup, because its table is missing or the query fails, the user gets the wrong feedback. The subscribers, call handlers and schedules lists fail silently and just show an empty grid. The distribution lists view shows a string of error boxes, one per dependent read, and then also says "No distribution lists found in the backup". That message is false, because the list was never read at all. A list that cannot be read should report it once, in the usual "Error N (D) in procedure P of Form frmMain" box, and should not be reported as empty.

Today every list populate function opens its recordset, writes the count and moves to the first record through plain `proc.step` calls on a procedure built by `listProcedure`. That procedure is silent for most lists and standard for distribution lists. So a missing table either vanishes without a word, or it cascades. The open fails, then the count fails on a closed recordset with 3704, and each failure pops its own box. The distribution list path then sees a count below 1 and writes `kNoDistributionLists` into `txtInfo`, so it reports emptiness for a list it could not read.

I want the list reads to follow a separate rule in the shared fill helpers. On the first read failure, show the standard box even in otherwise silent procedures, remember that the fill failed on the form, and skip the reads that follow. In this file, `listProcedure` is the one entry point every populate function passes through, so resetting the failed state there means each fill starts clean. That also matters because a later list must not inherit an earlier failure. `moveFirst` now needs the form so it can consult and set that state, and all four call sites here pass `form` along. I could have switched the distribution list procedure to silent, or counted boxes in each caller, but that would scatter the rule. Keeping it in the read helpers means one failure gives one box everywhere.

In `populateDistributionLists` the early-return branch still fires, because `writeCount` returns -1 when the count is skipped. I guard the "no distribution lists" text with `!form.listFailed`, so only a genuinely empty result says so. `closeList` is still called on a recordset that never opened. It probably needs to check the recordset state before closing, so it does not raise its own extra error, and that belongs in the helper. The busy flag still goes off on every path.

Tests should pin down three things. A subscribers list over a backup without the table gives exactly one box that starts with "Error " and names populateSubscribers, the form is marked failed, and a following schedules fill leaves it unfailed with no boxes. The distribution list case with a missing table gives exactly one box, the failed flag is set, and `txtInfo` does not read "No distribution lists found in the backup". The count keeps its previous value and the grid stays at one row.